Reports go straight to standard error, so a program with nowhere to show that stream (probably a Windows build without a console) loses its usage errors and failure messages. Reports should be redirectable to a receiver of the program's choosing, with standard error staying the default.

Today Write formats "<lead><program>: <text>" into a fixed line buffer. It cuts the line if it is too long, trims trailing line ends after the first `used` bytes, adds one line end when endLine is set, and then fwrites the result to stderr. Nothing else can see the text. The smallest fix is a file-level writer that the program sets once at startup, next to the existing prefix setter. When it is unset, fwrite to stderr runs exactly as now, so programs that never set it behave the same.

The writer gets the finished bytes and their length. It also gets `used`, which is probably where the lead and program prefix end. A receiver such as a message box can then show the message without the prefix, or group several messages. The writer must be set before any report and never changed while reports are being written. The code that installs it is probably the message output module that main now starts and finishes. A test should install a writer and check that it receives the same bytes, length and offset that stderr would have received, including for a cut line, and that stderr gets nothing. With no writer set, output to stderr must stay the same.